Loading a long connection list is slow: every row is turned into a record by converting each of its fields to text up front, even though screens read only the rows they show and searches only the names. Records should be cheap to build, with identical values when read.

Today `ConnectionsUpdate` builds a `ConnectionsModel` by calling `describe` on eleven keys of the row, from `contact_id` through `is_shared`. Each call produces a `QString`, so a 10,000-row answer costs about 110,000 conversions before anything is displayed. Most of those strings are probably never read. I could make `describe` itself faster, but every field would still be converted eagerly. Instead I will let the record keep the row it came from and turn a field into text only when it is read. A `QJsonObject` is implicitly shared, so holding it costs little, and the store then only has to construct the record from the row.

The fields become accessors such as `contact_id()`, with setters such as `setNick_name`. Every caller that now reads or writes a member directly needs updating, and that still needs a full look across the project.

The test has to pin down the current values. `contact_id` reads "7", `created_on` reads as given, `is_shared` reads "1", and a missing `nick_name` still reads "(null)" rather than "". `customer_id`, which the store never filled, reads "". After a setter, the new value wins over the row while other fields keep theirs. A default-constructed record reads "" everywhere. I also want a benchmark for the list path: a first load, a reload while the old list is still alive, and a case that reads every field, so that the deferred cost stays visible.